Two problems in the input sheet need fixing. First, when Save/Run drops incomplete rows and the user then raises the number of data again, the new rows come back holding the old values from the dropped rows instead of starting empty. They should start at zero, or stale numbers get saved or used in a run. Second, after opening an input file, a title or file path longer than its box shows its end, not its beginning, which makes it hard to read.

When the number of data is raised, NrOfDataEditExit keeps what was typed, resizes the model arrays with SizeModelArrays and walks the new rows from the old size of dm.Serial. It only sets Serial in those rows. After Save/Run has taken incomplete rows out of the sheet, though, the arrays can still be longer than the data count. The loop then starts past the rows that became visible again, and their Time, Rain, Escape and Runoff still hold whatever the dropped rows had. I will start the loop at PreviousCount, the count the sheet had before the edit, and zero all four value arrays along with Serial in every added row. Clearing is simpler than making Save/Run shrink the arrays, and it holds whatever left extra entries behind.

For the titles, QLineEdit::setText leaves the cursor at the end, so long text scrolls to show its tail. In InputOpenActionExecute, after the boxes are filled, I will move the cursor to position 0 in Title1Edit, Title2Edit and FileNameEdit.

In the existing incomplete-rows test, after the sheet is down to 28 rows, I will set the count to 30 and check three things: the usual " Add data in the last cells at the end of the column" message appears, the grid has 30 rows, and the last kept row still reads "30" in its first column. The first three columns of rows 28 and 29 must read "0", and so must Time[28] and Rain[29] in the model. In the open-input test I will check that the title is not empty and that all three boxes have their cursor at 0.